The webview test and the webview benchmark still depend on the old Xvfb-named display helper in the test support code, which has been renamed to a more general X display helper. They need to build against it again. The screenshot check should still save its image under the suite's artifacts directory.

Today both programs include tests/support/xvfb_display.h and create a suite_test::XvfbDisplay. The benchmark starts it only when DISPLAY is unset. The webview test's main always starts it and exits with "Xvfb did not start" if that fails. The support code now provides x_display.h and suite_test::XDisplay, so I switch the include and the type in both places. Start() and the failure paths stay as they are. I keep the local name xvfb so nothing else in main changes.

The pixel test also builds its screenshot path with suite_test::ArtifactDir("webview"). I am not relying on that helper anymore and build the path directly as SUITE_TEST_DIR/artifacts/webview/page_pixels.png. A fresh checkout probably lacks that folder, so I call create_directories on its parent before the retry loop writes the image. The test should confirm the screenshot file lands there and that the green-background check still passes.